In `report`, the two places that copy the chosen mode and target UUID into the reused report draft are each crammed onto a single line with their else branch. Split them so the code matches the project's usual formatting and reads clearly. Behaviour must not change.

Right now `report` fills the reused draft `r` from the snapshot state `s`. When `s.chosen` is set, its value is assigned into `r.chosen`, and otherwise `r.chosen` is cleared. The same happens for `s.targetUUID` and `r.uuid`. The comment just above says this is done in place so the strings keep their storage between reports. The only problem is layout: each if/else sits on one line, which doesn't match the usual formatting and probably gets rewritten by the formatter anyway.

I'll break each statement onto separate lines, with the assignment and the clear on their own lines under `if` and `else`. I won't switch to something like `value_or` plus a fresh assignment. That would build a temporary string and go against the in-place intent the comment describes. Nothing else needs to change. No test should move, since the draft holds the same values and the `lastReport` comparison works as before.